The simulated tower (--profile with --gpu fake) is assembled by hand in the reset command: it builds the fake card, the machine under load and the tower desktop there. The desktop helper also sits in the ctl layer. Assembling the tower should live with the simulation code, so that every command that needs the simulated tower gets the same one without copying the wiring.

ResetMachine's constructor takes the profile-and-fake-GPU branch and builds everything itself. It makes a FakeGPU from sim::simulatedCard on virtual_ at simulatedRate(n). It calls sim::machineUnderLoad with a lambda that reads virtual_.now(). It swaps in simulatedTowerDesktop(), which is declared in the ctl header and built from a static Scenario and a static Trace. composeFor in the host code calls that same helper. So how the tower is built is split between the sim and ctl layers, and the reset command duplicates the card-plus-machine wiring.

I'm moving the desktop into sim as towerDesktop(). Next to it I'm adding simulatedTower(profile, clock, rate), which returns the finished MachineUnderLoad. ResetMachine then reduces to one emplace of its composition. I'm passing the clock in by reference rather than letting sim own one, because ResetMachine keeps using virtual_ afterwards. The clock must therefore outlive the machine, and the lambda captures it by reference. composeFor switches to sim::towerDesktop(), and the ctl declaration and definition go away. The ctl header's includes still need checking. A test should check that the reset path's desktop reports the accepted host model and that the card advances the shared clock.